The test reset between cases does not clear everything the sequence code keeps. Sounds left to finish playing and sequences already read stay alive into the next test, past the point where engine services are torn down. Each test should start from a clean engine.

Between tests, EngineStateReset releases what the game layer holds first: it removes the global dialogs and runs the deferred deletes. Only then does it clear the services with SetDaxServices(nullptr) and flush the default sound cache. Two pieces of sequence state are missing from that. The sounds that outlive the object that started them are one, and the cache of sequences already read is the other. Both probably live at module level, so nothing drops them. They carry over into the next test, and they may still point at sounds or services that the reset has just taken down.

I will call DaxReleaseLingeringSounds and FlushSequenceCache right after DaxFlushDeferred. They belong to the game layer, so they must go while the engine is still whole, before the services are cleared and the sound cache is flushed. The lingering sounds likely hold entries from that cache. That needs the two sequence headers included in the same engine-only block. A test should leave a lingering sound and a cached sequence behind, then check that the next test sees neither.